Component types such as Transform sit in a separate Component namespace, away from the entity code they belong with, and engine, resource and script types are spread over similarly unclear namespaces. Callers should reach components through ECS, next to IEntity, so related types share one home and names read consistently.

The entity pool tests add a transform with AddComponent<Component::Transform>, once on the reused "Crate" entity and once inside the loop of 4000 creations that checks the pool doubles to 8000. The change being made moves component types into ECS, where IEntity and EntityManager already are. After that, the Component namespace no longer names Transform, so these call sites have to use ECS::Transform. I use a plain rename and no compatibility alias in the old namespace. An alias would let stale spellings linger, and the broader reorganisation (Engine under Scene, ResourceManager under Resource, script types under Script, UI types under ECS and Graphics) is meant to give each type exactly one name.

Nothing about behaviour changes here. The tests should still pin down the same facts: a reused entity starts fresh, and a full pool doubles and hands out the first new entity. Other test files and benchmarks that name the old namespaces need the same renames. Any remaining Component:: or UIComponent:: references elsewhere in the project probably need checking too.